Sorting a large record list by a column is slow: it runs on a single core, so with millions of records the user waits a long time while the other cores sit idle. The progress window also gives a poor picture. It is driven only by compares inside the quick sort, so it says nothing while the keys are built or the records are put in their new order, and it jumps about. I want big sorts to use the available cores. The resulting order must be exactly what a single-threaded sort gives. The progress bar should move steadily forward through the whole operation.

Today SortByColumn builds a fully sized vector of Entry keys without reporting anything. It then calls SortEntries, which runs detail::PivotQuickSort on the calling thread with a compare lambda that passes each (i, p) pair to ReportProgress. At the end the arrange step reorders the container, also silently. So all the work runs on one thread, and the bar only reflects the compare indices of the quick sort, which is not a good measure of how far along the sort really is.

The quick sort's structure already allows parallel work. After a partition, the two ranges depend only on their own records, so they can be sorted independently. If I keep the same pivot choice, which means detail::PartitionRange for a single partition step and the existing recursion with the same depth budget from detail::QuickSortDepth, the final arrangement matches PivotQuickSort whatever the number of threads. Stable output matters because users compare results. I prefer this to a merge sort or to splitting the array into fixed chunks, since either would change the order of equal keys and would add a second algorithm. My plan is a shared task list guarded by a mutex. Any thread takes the biggest pending range. If the range is larger than a cutoff and has depth left, the thread partitions it once and pushes both halves back. Otherwise it sorts the range to the end by itself. The calling thread is one of the workers and is the only one that touches the bar. When the list is empty and other threads are still busy, it waits with a short timeout so the bar keeps moving.

For progress I want a measure of remaining work that sums correctly across ranges. I take n·bit_width(n) as the expected compares for a range of n. Each partition adjusts the estimate by the difference between its children and the parent, and each range finished by heap sort removes its own share. The bar then shows compares done against done plus the remaining estimate. For the whole operation a small bar object splits the percentage into phases: building keys, then sorting, then arranging. It only ever moves forward, and only while the window is visible. To make building keys reportable I reserve the vector and emplace entries one by one instead of sizing it up front.

There are edge cases. A damaged record makes the comparison go through CompareRecordsAt, which can throw ERecordError. If that happened on a helper thread the exception would escape a std::thread. So any damaged record forces one thread, and when the exception comes from the calling thread it sets a stop flag, wakes the others and rethrows, and they are joined as the exception leaves Run, so that arrange() still runs on the order reached. Small inputs, below a threshold, stay on one thread because starting threads costs more than it saves. The thread count is capped at the hardware concurrency, clamped between 1 and 8. Worker counters are flushed to the atomics every 1024 compares to keep contention low.

WatchedQuickSort must report to the worker when it falls back to heap sort, so detail needs that entry point, and PartitionRange must be exposed as well. I still need to check those against the existing PivotQuickSort to be sure the order is identical.

Tests should check that, for each column and direction, the multi-threaded order equals the single-threaded order on a large input with many ties. They should also check that the bar never goes backward and ends at 100. Finally, a damaged record should still throw, with the container arranged consistently afterwards.